The benchmarks each carry their own copy of allocation-counting code. The OAuth signing benchmark interposes on glibc's malloc, calloc and realloc and also replaces operator new and delete. The hash benchmark replaces only operator new and delete. Each reports its counts under different names, and each has its own workaround for the GCC new/free pairing warning. Allocation figures should be measured and reported the same way in every benchmark, from one shared place. Then numbers from different benchmarks can be compared, and a fix to the counting only has to be made once.

Right now the signing benchmark has its whole allocator instrumentation inline. It keeps two atomics, newCalls and mallocCalls. It defines extern "C" malloc, calloc and realloc that bump mallocCalls and forward to __libc_malloc and friends. Its operator new counts, then calls std::malloc, so one new also registers as a malloc. The deletes go through __libc_free to dodge GCC's pairing warning. A local AllocationCounters class snapshots both counters at construction. On destruction it writes "new/request" and "malloc/request", divided by state.iterations(). The hash benchmark does something narrower. It counts only operator new, suppresses -Wmismatched-new-delete with a pragma, and reports "allocs/call" through kAvgIterations.

Duplicated global replacements of operator new are fragile. If two such translation units ever end up in one binary, the link breaks. And the two files already disagree on what they measure. I want a single header, bench/AllocationCounter.h, that provides pellix::bench::AllocationCounters taking a benchmark::State&. The replacement definitions live with it, probably in a matching source file linked into each benchmark rather than in the header. The signing file then only needs a using-declaration and its existing scoped use inside SignWithPellix and the liboauth counterpart. Its own atomic, new, and allocator definitions all go away, and so does its local AllocationCounters class. The hash file wraps its timing loop in a block holding a const AllocationCounters, so the destructor reports before SetBytesProcessed.

I keep the RAII shape rather than switching to explicit before/after loads as in the hash file. The destructor runs after the loop, when state.iterations() is final, and the scoping makes the measured region obvious. Keeping the malloc interposition is important: liboauth allocates with malloc directly, and counting only new would hide its cost. That is the point of the comparison in the signing file. The hash benchmark gains malloc counts for free, which would let it check its comment that the codecs call neither new nor malloc.

There are some edge cases. Interposing malloc means every malloc in the process is counted, including benchmark library internals, so the snapshot must bracket only the loop. The divide by iterations assumes iterations are nonzero, which holds once the loop has run. The shared code still needs the __libc_free approach or the pragma so GCC stays quiet. The code also relies on glibc's __libc_* symbols, so it is glibc-only, as before. Counter names become uniform. Anything consuming "allocs/call" from the hash benchmark needs a look, and the build files must add the shared source to both benchmark targets.

To check it, a test should pin down a few counts. A loop doing nothing should report zero for both counters. A loop doing one new per iteration should report one new and one malloc per iteration. A loop calling std::malloc once should report zero new and one malloc. The signing benchmark's numbers for the pellix path and the liboauth path should be unchanged from the inline version.